When the program writes a version of a shared dictionary, the version is logged as having counted every answer given on this computer. That is wrong in two cases. One is a version built from a file another writer put in place of ours. The other is a version written while one of this computer's own versions still waits in a conflict copy. Other computers then believe those answers are in the file when they are not. The program should report whether a written version came from its own line, and the log should record only what such a version really counted.

Today CurrentDictionary's versionWritten signal carries only the path, the hash and the bases. The Application passes these to ReviewHistory::noteVersion, and versionNow then records the highest settled-or-this-session review id as the version's last_review. So each version claims to hold all our answers. A write-back on top of the other writer's file ("jiny / anderer" in the test) does not hold our earlier answers, yet it is logged as if it did. A merge is the same case: it holds what its two versions had, not every answer.

I want the signal to carry a flag, ownLine. It is true only when the version was made from the one this program last read or wrote, plus the answers since. The Application ANDs it with ConflictCopies(path) being empty, so a version is not "all own" while a conflict copy of ours waits. noteVersion then passes allOwn through. versionNow binds allOwn into the WHERE clause, so a version that is not all own gets last_review 0, and its bases speak for it. Reusing the existing query this way is simpler than adding a second insert path.

The tests in this file need to check the fourth signal argument in three cases. A plain write-back should report true. The merge with the copy should report false. An answer written after the other writer replaced the file should report false, with that writer's hash as its only base. The history tests gain an allOwn parameter on noteVersion. They check that a version noted with false counts only what its base had.